The frame-drawing check program still draws its embedded frame through the old byte-expansion path, which maps black and white by hand onto the SDL window surface. The player now draws through a shared client-image path, picking colours by RGB and pixel layout. The check should exercise that same path, so that it tests what the player actually does.

Today main() locks the window surface and builds a ByteExpansion from two SDL_MapRGB values for black and white. It then calls draw on the inner PixelArea of the surface pixels and pitch, passing a FramePicture held by value. The platform layer is moving away from frame_expansion.h toward a window drawing chosen per window system, so this check tests code that no longer matters. I will include client_image.h and drop frame_expansion.h. I will wrap the frame as a shared Picture through std::make_shared, and build a ClientImage over the surface pixels and pitch. It gets kFourBytesPerPixel with native byte order, plus a colour-mapping lambda that calls SDL_MapRGB with each Rgb's components. Then client.show(frame) draws it.

Passing a mapper instead of two fixed colours lets ClientImage draw the picture box's edge and background colours as well. The existing check on BytesPerPixel at the top of main still has to fit the four-byte layout, and the <bit> header may need a look for std::endian. A test should pin down that the shown frame's pixels equal SDL_MapRGB of kFrameBlack and kFrameWhite at the picture box's inner offset.